The code that renders a parsed headline pair as HTML is harder to follow than its job needs. Which fields a rule's text fills is spread across a bitmask enum and a table built at compile time, far from the loop that uses it. The helper that gathers the headline's text pieces keeps a separate flag that duplicates state it already holds. I want this part rewritten so that a reader can see at a glance what each rule contributes and how the content is gathered. The HTML it produces must not change.

Today `append_html(const Pair&, OutputBuffer&)` walks `headline.descendants()`. For each pair it looks up a `fills` entry by rule index, skipping any rule at or above `rule_count`. It then tests four bits to decide whether the text goes into the content, `link_source`, `target` or `label`. Only seven rules have entries. The mapping is correct, but you have to read the table to know that a `hashtag` sets both the source and the label, or that `link_desc` only sets the label. `Content` keeps a `view_` over the input while the pieces are adjacent, copies into `owned_` the first time they are not, and tracks which case holds with a `copied_` flag.

I plan to replace the table and the bit tests with a `switch` on `pair.rule()`. Each case names its rule next to the field it writes. Hashtag becomes a chained assignment to `link_source` and `label`. A `default: break;` stands in for the old "no fill" and out-of-range cases, so rules outside the table are still ignored and the compiler has no reason to complain about enum values that are not handled. The `<array>` include and the `Fill` enum then have no users. I could have kept the table and only made it read better, but a lookup by index gives nothing here that a switch does not give more plainly. That matches the other cleanups going on alongside, such as the single-use helpers being folded into their callers.

For `Content`, `owned_.empty()` can take the place of `copied_`. A copy only happens when `owned_` is empty and the piece is not adjacent, and that requires `view_` to be non-empty. So `owned_` is seeded with at least `view_`'s bytes and is never empty once copied, even if the piece itself is empty. The adjacency test treats an empty `view_` as adjacent, as before, so the first piece is simply taken as the view. `view()` returns `owned_` when it holds anything and `view_` otherwise. I have to make sure a stale `view_` after copying cannot leak out, and it cannot, because `view()` checks `owned_` first.

Nothing outside this function should need to change. `values` still carries its label from one link to the next, and the fields written for each pair are unchanged. `<string>` should be included directly now that `owned_` is the main state.

Tests should pin down several things. A headline whose text pieces are contiguous in the input must produce content that refers to that input. Pieces separated by link markup must be concatenated correctly through the copy. A hashtag must fill both the source and the label. A described link followed by a plain link must keep the earlier label. Rules with no field, such as structural ones, must leave the output untouched. Comparing the full HTML output against the current output on a set of headlines would catch any drift.